When a raster's file is missing and the user picks a replacement path while the map loads, that path is stored in the plan without any check. A path the plan file's code page 1251 cannot encode then makes every later save fail. Such a path should be refused up front with a clear message, and the raster left unloaded.

In LoadAllRastrs, when a raster file cannot be found, I ask the user for a new path through Ui().OpenFile. I only confirm the file exists with FileExistsIgnoringCase, then assign it to rastr->FileName. The plan and its snapshots are written in code page 1251. A path holding a character outside that page cannot be written, so the plan becomes unsaveable from then on. DoCommand already refuses command parameters that cannot be encoded. A raster path chosen in this loop never passes through that check.

I use the shared CheckPlanCodePage with a description naming the raster path, so the message names the bad character. I check right after the existence test and before Pages.GoItem and the FileName assignment, so nothing changes on refusal. On the exception I show "Растр не загружен" and continue with the next raster, matching what a cancelled dialog does. A test should pick a path with a non-1251 character, such as an emoji, and confirm the raster's FileName is unchanged and a later save still works.